Autosave's interval, the minutes between recovery copies of unsaved work, is stored as a setting but cannot be changed from inside the program. The Settings window only offers undo memory. Users should be able to set the interval there, or turn autosave off with zero. The value should be kept only when they press OK. Without this, the only choice is the default.

Today TSettingsForm holds one field, SpinEdit_UndoMemory, and OKClick writes it through WriteUndoCapacity and then applies it to DataEditLog. Autosave already has an API for its setting. AutosaveMinutes reads the stored value, clamps it to 0..24*60 and falls back to DefaultAutosaveMinutes. SetAutosaveMinutes writes it, clamped with the literal 1440. Nothing in the dialog uses that API. I'll add a second QSpinBox next to undo memory. Its range will be 0 to the same ceiling, it will show the suffix " min", and it will show "Off" as the special value text for 0, so zero reads as disabled. It starts from AutosaveMinutes() and is written with SetAutosaveMinutes in OKClick only, so Cancel leaves the stored value alone. I don't think anything needs to restart a timer, because autosave reads the setting each time it checks. That is worth confirming before relying on it.

The upper bound is now stated in three places: the read clamp, the write clamp and the spin box range. I'll name it once as MaxAutosaveMinutes in the autosave header and use it in all three, so they can't drift apart. A test should open the form with empty settings and check that the spin box shows the default. It should then type 5, 0 and 9. The first two are confirmed with OK and 9 is cancelled. After each, it checks AutosaveMinutes and AutosaveSeconds: 5 and 0 are stored, and after Cancel the default of 2 stays. It also checks that "Off" is the special text shown for 0.